Strings read from the settings file are cut to a maximum GBK length by a private routine of their own, separate from the shared GBK text code. Two ways of counting a text's GBK bytes can disagree, especially for bytes that start no UTF-8 character. Settings values should be cut exactly as the shared GBK text code counts them, always at whole characters.

Today SettingsFile::ReadString hands the value, or the default, to a local CutToGbkLength. It walks the UTF-8 text with text::utf8::Next, adds each character's text::gbk::ByteLength, and truncates before the character that would pass kMaxReadLength. text::gbk::LimitBytes already does this job, so the cleanest fix is to call it and drop the local routine along with the text/utf8.h include. But LimitBytes measures by encoding each utf8::Next result. A stray byte comes back as utf8::kReplacement and is measured as that code point, while FromUtf8 writes it as a single "?". So I first make LimitBytes count such bytes through the same per-character path FromUtf8 uses.

With that done, ReadString passes a string_view of the value or the default straight in. Whether ByteLength counts stray bytes the same way still needs a look. The tests should cover LimitBytes on an 0xFF byte and on half of a multibyte character, checking that each stray byte counts as one byte and that the original bytes are kept.